When renaming, creating or otherwise saving a profile fails in the profile dialog, the user only sees a generic error message. These failures are write failures. They should be reported the way the application reports failed writes, so the user understands that their change was not saved.

In DialogoPerfil::guardar, a failed rename calls mensajes::error with "An error occurred while renaming the profile". The create path and any other path that goes through anunciar also end in mensajes::error with the caller's failure text when the returned id is not positive. All of these are failures to persist profile data, but they use the generic error dialog. The messages module probably has a dedicated write-failure helper, errorEscritura, that adds context such as the data not being saved or a hint about storage.

I will switch both call sites to mensajes::errorEscritura and keep the same parent widget and text. I will not rewrite the strings themselves, because the helper should own the shared wording. Success paths through mensajes::informar stay as they are. I still need to check that errorEscritura exists with a (widget, QString) signature. A test should force the rename and create operations to fail, with id <= 0 for create, and confirm that the write-error dialog appears and that anunciar's return and guardar's state handling do not change.